All headers sit in one flat include namespace, so a bare name like "Help.h" or "SafeFile.h" says nothing about which layer it belongs to. Includes in the GUI sources should say which area each header comes from (core, engine, files, buffers, gui). Then layering is visible at a glance, and headers with the same name cannot collide.

The histogram window source now includes its own header and its dependencies by bare file name: "HistogramWindow.h", "UncertaintyGraph.h", "SafeFile.h", "FileNames.h", "Help.h", "IOForm.h", "QtText.h". That works only because the include path probably puts every source directory on the search list. As a result, nothing in the text shows that UncertaintyGraph is core code, SafeFile is engine code, and the rest are GUI. I'm prefixing each project include with its directory. I'm doing this instead of adding more include-path entries, because those would keep the ambiguity.

After prefixing, I re-sort the block alphabetically by full path, so core comes first, then engine, then gui. Qt system includes stay as they are. The same treatment has to go to the other GUI sources, such as Foutput, Ufgop, Tulvmain, Live and Bufcalc. The build's include directories probably need to point at the common parent, which still needs a look. The test is simply that a clean build compiles every translation unit with the new paths.